New games always start as solo games with unseeded dice. The Opponent option is available, but choosing a level does not change how a game is set up. When an opponent level is selected, a new game should become a duel at that level, played on seeded dice. Callers such as a duel or today's dice should also be able to supply the setup for the next game.

Today CPlayScene::StartGame calls board.StartGame() with no arguments, so every game uses the global Random generator and ignores the Opponent option. The board now takes a GameSetup, so the scene has to decide which setup to pass. There are two sources. One is an explicit setup queued beforehand, which StartGame uses once and then clears, so it cannot leak into a later game. The other is a setup built from the options. When the opponent is Off, that is a plain default setup. Otherwise it is seeded, with a 60-bit seed made from two 30-bit draws of Random. Drawing from the game's own generator keeps the seed tied to the saved random state, so it is probably reproducible.

I record setupGiven so that OnOptionsChanged can re-roll the setup only for a game that has not begun and was not handed an explicit setup. Otherwise changing the option would silently turn a given duel into an options duel. Tests should check that the options round-trip, that unknown stored levels read as Off, and that seeded games survive save and restore.